The desktop simulator runs the panel only in wall-clock time. I can't advance it by a single 100 ms step (F6), run it at its own pace or faster (F7), or let it run until the LCD next changes (F8). I also can't capture what I did with the keys as a scenario for the headless runner. That makes it hard to reach a screen, look at it closely, and then turn that session into a reproducible regression case. I want these controls, and I want a recorded session to replay headlessly to exactly the LCD the window showed.

Until now the simulator has been driven by real time. The existing desktop tests show this: they start the application and wait with QTest::qWait, and the pause-and-resume check only bounds how long a transition takes (under 200 ms). None of them can fix the panel's time. None can tell whether the panel is parked after a step, or compare the desktop result with the headless runner. The simulator is moving to a paced clock with step, run, fast and until-change commands plus a session recorder. This test file needs one end-to-end check that ties all of that together.

The property I care about most is determinism across hosts. A session clicked through in the window must replay under panel-headless to the very same pixels. So the test records a real session and saves the LCD as shown to a PNG with LcdPngWrite. It then appends an "expect-lcd shown.png" line to the recording, parses the result with Scenario::parse, and runs it with RunScenario, expecting RUN_OK. Comparing the recorded text with a fixed golden string would break on every harmless timing shift. Replaying to identical pixels checks what matters and tolerates the recorder's exact spacing.

To make the replay possible, both sides must agree on the wall clock. The desktop options get a clock parsed from "2026-03-02T09:30:00" with clockGiven set. The headless run gets the same HOST_LocalTime with fixedClock, its own lock directory and no error log path. The Simulator lives in an inner scope so that it is fully shut down, with its application thread and lock released, before the headless run starts. I run the clock at 100 and start recording before startApplication, so the start-up screen passes quickly and is still part of the session.

The key sequence targets edge cases on purpose. OK is pressed and released back to back, far shorter than the debounce, so the recorder has to log the input at panel time rather than lose it. MENU is held for 200 ms of panel time and BACK is tapped. The recording must contain "press OK\nrelease\n" and "press MENU\n" and carry the --clock option. It must not contain "button", which means mouse clicks on the hardkeys are recorded as logical key names rather than as mouse events.

Step and until-change need a precise notion of "paused". The runner reports paused, and then either the clock has halted or the runner is parked in its pause gate, which I allow up to 5 seconds. After CMD_STEP the clock must have advanced by exactly 100, and the title must read "LumUI Simulation(Suspended)". For CMD_UNTIL_CHANGE I compare the LCD's modifications counter before and after, and I require the time to have moved past the step. With the clock given, the next minute on the displayed clock guarantees a change eventually, so the wait is bounded.

Apart from the test itself, this file has to include the headless Options and Runner headers and the shared LcdPng writer. The accessor it uses is now clock() instead of time(). The polling helper loops up to 3000 times with 5 ms waits, so a hang fails the test instead of blocking it forever.